When closing the report output fails while documents are pending, the error that reaches the host is a plain generic exception. Its original kind is lost, so the host cannot tell what actually failed. The original error should go on unchanged in kind and still say that no document was marked as printed.

Today TEstadoAposSaida::Fecha calls rd_.Fechar() and lets rtl::EAbort through untouched. Any other rtl::Exception is caught by const reference. If nothing is pending it is rethrown as is. Otherwise a brand-new rtl::Exception is thrown, holding the old message plus " Nenhum documento foi marcado como impresso.". That new object is only the base class, so any derived type from the failing write is dropped. A host that catches a more specific exception, probably one raised by the output writers, never sees it. Wrapping or nesting the exception would also change what the host catches.

So I catch by non-const reference, append the note to the message in place with SetMessage when pendentes is not empty, and then rethrow with a bare throw. The same object, with its dynamic type, continues up. Whether rtl::Exception already has SetMessage, or it must be added next to Message(), still needs a look. The EAbort branch and the empty-pendentes case behave as before. A test should make Fechar() throw a derived exception while documents are pending. It should check that the caller catches that derived type and that the message ends with the note.